Per-user location measures such as recency ranking run one sequential pass over a user's rows. For users with very many records, that single-threaded loop dominates the run time while other cores sit idle. Large groups should be processed in parallel, and the output must stay exactly the same: same locations, same most-recent-first order, no duplicates.

Today user_recency_locations walks the rows in reverse. It skips rows the RowFilter rejects and inserts each LocationKey into a boost flat set. A location is appended the first time it is seen, so the list ends up ordered by last occurrence, newest first. This is inherently serial, and for a huge group it is the bottleneck.

I'm bringing this function in line with the other individual measures (location counts, home location, spatial counts, entropy). Those now branch on is_large_group and use the shared block-parallel tally_keys_in_blocks helper from key_tally.hpp. I'm not writing a bespoke concurrent set here. The tally loses encounter order, so I restore it with sort_by_last_occurrence_descending, which should match what the reverse scan produced. The per-index lambda returns nullopt for unusable rows so filtering behaves as before. The coordinates come from t.key.lat() and t.key.lng() rather than the raw row values. That matches the count path in a sibling file, but I should check that LocationKey round-trips the original doubles exactly. The small-group path stays as it is, with the reserve moved to use n.

A test should run a group above the large-group threshold with repeated locations and filtered rows. It should assert the output equals the serial path's, both in membership and order. It should also cover a group where every row is filtered out.